When lyrics are aligned to a melody, a song whose phrases are made of long notes gets split wrongly. Many of those long notes are treated as phrase starts or ends, so syllables scatter. Only notes that are long compared with their local surroundings should suggest a phrase boundary.

Right now `align` computes a single `medlen` over the whole song. It is the median length of all notes, each floored at 1.0, found with `nth_element`. The boundary score for each note then judges "a long note before it" against that global median. Suppose a passage is sung slowly, say a ballad section or held notes, in a song that is mostly quick. Every note in that passage looks long next to the global median, so the passage reads as a string of phrase ends. The fix is to make the comparison local. For each note `j`, I take the median length over a window of nearby notes. The window starts at `j-8` (clamped to 0) and stops short of `min(N, j+8)`.

This is O(N·16) with a small `nth_element` per note, which is fine for melodies. A sliding-median structure would be overkill. The window is never empty because it always contains `j`. Near the edges the window is smaller but still valid. I reuse `lens` by clearing it for each note. A test should pin down one case: a slow section of uniformly long notes inside fast material does not yield a boundary at every note. A genuinely long note among short ones still does.